The winners' marquee never appears in a browser. The window's browserMarquee option is on by default, but the program never creates a browser for it and never hands one to the window. When the build has a browser, the program should own that browser, show the marquee in it on the main tab control, and release it cleanly on shutdown.

Today the program header holds the options, the power, the clock, the single-instance guard and the rest, plus the window, but nothing browser-related. The window's browserMarquee flag can't be satisfied by the program. So I'll give the program a BrowserControl member, m_marqueeBrowser, and expose it through MarqueeBrowser() so the window and tests can reach it. I'm keeping it as a plain value member rather than another unique_ptr. Its lifetime then matches the program, and the destructor detaches it after the window and connection are reset. That requires including the BrowserControl header here, not just forward-declaring the class.

In Start, I'll create the browser only when the option is on and BrowserHost::Available(). It goes on the 选择夹1 tab control, and it's passed to SetMarqueeBrowser only if CreateBrowser succeeds. Otherwise the plain MarqueeView stays. The class library's globals are probably reference-counted, because tests run several programs, a second instance among them. A test should check that the marquee control named MarqueeBrowser exists when a browser is available, and that Marquee() is null then.